The test content server cannot imitate hosts that answer byte ranges wrongly. It cannot send a 206 whose body starts somewhere other than what its Content-Range names. It cannot name a start the client never asked for. It cannot stream an answer with no announced length that never ends. We need these faults so the player's resume and download handling can be tested against broken hosts.

Today FaultRule can truncate, stall, end early, throttle, append extra bytes, garble the body, or send the whole file with 200. Every range answer it produces is still honest about where its body starts. I want three more fields. A signed skew sets how far the body is offset from the announced start. A rangeFrom names a fixed start whatever was asked, with -1 meaning off. An endless flag means no announced length, with random bytes after the body until the client stops. Keeping these as plain rule fields means they must be added to the existing ToJson and parsing, and the count and location fields stay as they are. The server then has to copy skew and rangeFrom into the arrival. It must also count endless and a nonzero skew as shaping the answer. An endless body still needs a hard cap, in case a client never hangs up.

Tests should cover skew in both directions, including skew on a start at 0. They should show rangeFrom overriding both the Range header and the bytes query, and that "whole" ignores Range. Alongside these, the plain Range header behaviour needs pinning: open, closed, suffix, and past the end.